Several test files each define their own "not yet written" fill value. Two call it kGarbage, two call it kUntouched, and all of them use -777.0. They fill output buffers with it to check that a kernel or reader writes, or leaves alone, exactly the slots it should. Test authors want a single shared definition with one name, so the tests read the same way and cannot drift apart.

Right now this point-kernels test keeps a file-local constant kGarbage = -777.0 in an anonymous namespace. It is used only to pre-fill the output of GatherRows, so the test can show that every slot is overwritten, including the zeroed rows for indices outside the table, such as -1. The nodal-kernels test has the same kGarbage. The reader field test and the writer/reader round-trip test call the identical value kUntouched. Four copies under two names is what I want to remove.

I'll put one sentinel, kUnwritten, in a shared test-support header, support/ZORTestSentinel.h. Each test includes that header and drops its local constant. A shared header fits better than a test fixture, because these are plain TESTs as well as fixtures in different suites. Here the anonymous namespace ends up empty, and I'll leave that as is. The assertions should not change. GatherRows must still produce exactly the listed nine values, so any slot it skips would still show up as the sentinel and fail the test. The header's value probably stays -777.0, so the reader tests that compare against it keep working.